The cycles benchmark reports "growth after the first 100" by comparing resource gauges taken after cycle 100 with a fresh reading taken after the loop ends. The heap is not settled at cycle 100: committed memory still grows by a page somewhere between 100 and 200. That early growth shows up as if it were a leak. The end reading is also taken outside the measured run. The report should measure growth only once the process has warmed up, should compare two gauge readings taken inside the loop, and should state which cycle range the figures cover.

In Cycles, gauges are read every kGaugeEvery (100) cycles, and the reading at i == kGaugeEvery becomes the baseline `warm`. After the loop, if cycles >= 2 * kGaugeEvery, a fresh ReadGauges() is diffed against `warm`. That fresh reading comes after the summary rows, which makes it a different point from any of the printed in-loop rows. The baseline is also too early: the heap is still committing a page between cycles 100 and 200. So a healthy run shows positive committed growth that reads like a per-session leak.

I am adding a named warm-up count of 200 with a comment saying why, and taking the baseline at i == kWarmUpCycles. I am not just bumping the condition to 2 * kGaugeEvery, because the warm-up is a property of the heap, not of how often gauges are read. For the end point I keep the last in-loop reading in `last` and diff against that, so the growth row matches two rows already printed. The guard becomes cycles >= kWarmUpCycles + kGaugeEvery, so at least one reading exists after the baseline. The label now says "from 200 to N". Here N is cycles rounded down to a multiple of kGaugeEvery, which is the cycle `last` was actually taken at. If the cycle count is not a multiple of 100, the trailing cycles are simply not counted, and the label reflects that.

Edge cases: the guard must hold whenever `warm` would otherwise be zero. kWarmUpCycles needs to stay a multiple of kGaugeEvery, or the equality check never fires; this is worth noting next to the constant. A check should confirm that with, say, 250 cycles no growth row prints. With fewer than 300 cycles no growth row should print.